The voucher class has no way to record a voucher's stock movements: it has only a placeholder comment for ActualizaStock, so delivery notes, transfers and production orders cannot write their articles grid to V_MV_STOCK. Please provide ActualizaStock with the argument list existing callers already pass. It should write one signed row per line and per lot, serial or size item, discharge the lines' components, and post the accounting entry. A voucher must be recorded whole or not at all, or accumulated for the caller's batch, and any refusal or failure must be reported back.

Today the class declares only a comment naming ActualizaStock, between the associated-vouchers total and the voucher-direction reading. The declaration itself is missing, so no caller can record stock through the voucher class. I need to declare it with the full argument list callers use, beginning with grid, TC, SucNroLetra, IdComplemento and Fecha. The deposit, destination, motive and origin come in by reference because the call gives them back in the form the rows wrote them. The remaining arguments are optional, with defaults such as "PorDefault" for Cuenta and "Null" for IdTecnico. I'm using pointers with nullptr defaults for the by-reference ones, so callers that don't care can leave them out.

There are two modes. In immediate mode every row and its line's entry lines run inside one transaction. If the caller already holds a transaction, ending it is the caller's job. With GeneraSentenciaSQL set, nothing runs. Instead each statement is appended to SQLTemp after a CR, so the caller can run them as one batch. "ELDELGRID" as a deposit, motive or origin means the value is taken per line from the grid. Transfers and production orders need two passes, and the components are discharged through a "PE" voucher of their own.

HayError has to cover refusals as well as stops. Refusals are a missing business unit, an unknown type, and a call made while this instance is already recording a voucher. Stops are a database error or the user leaving the error dialog. The recording yields to events, so a second call could get in meanwhile. For that reason I'm adding a member flag, gGrabandoStock, rather than relying on the transaction alone.

Other pieces have to change with it. The stock statement builders need the purchase-order reception update and the maximum-sequence query. The Texto and Numero literal helpers should move into a shared stock header. The test fixture needs a call wrapper, a batch runner, database copying, and a listing of the movements.

The tests should pin down several things. Each line and each lot or serial item produces a correctly signed row. A failure leaves no rows behind. Accumulate mode writes nothing but produces statements that the batch runs to the same rows. A reentrant call is refused with HayError set.